When the settings file belongs to another user, the INI storage can damage it. If the file cannot be read, loading raises EFOpenError, but the storage still writes its empty document back when it is flushed or destroyed, so the settings are wiped. If the file can be read but this user may not write it, and the folder accepts new files, the save replaces it with a file this user owns. In both cases the file should stay exactly as it was: same content, same owner, and no extra files left in the folder.

Today `Reload` throws EFOpenError as soon as `ReadWholeFile` fails. That throw comes before `FFileReadOnly` is set, and nothing records that the load failed. So `Flush`, which runs from the destructor, only checks for an empty file name and `ReadOnly()`, then serializes whatever the document holds over the real file. Separately, `HasReadOnlyAttribute` only looks at the owner-write bit. A root-owned 0644 file therefore looks writable to another user. In a world-writable folder, the replacing write can build a new file and swap it in, which leaves the settings owned by the wrong user.

I'll keep a `FLoadFailed` member. It is set from the read result before the throw and cleared on the path where the file does not exist. `Flush` will refuse to write while it is set, because an unread document is not the file's content. I prefer this to clearing the file name on failure, since the caller may still want the name. I'll rename the read-only check to `IsReadOnly` and widen it: a regular file also counts as read-only when `MayWriteExistingFile` says this user may not write it. Folders and missing files still count as not read-only. The file also has to include whatever header declares that helper.

`WriteFile` will construct `TReplacingFile` without naming the in-place fallback, and I'll drop the comment about rewriting in place. The existing test that a folder refusing new files gets the file rewritten in place still has to hold, so I need to check what `TReplacingFile` does by default. Its `CreateTemporary` seam in that test also moves to the new signature.

The new test runs as nobody against a root-owned file in a 0777 folder. With mode 0200 the load must raise EFOpenError. With 0644 it must not. In both cases, after the destructor's flush (and, with 0644, after `WriteStr`), the bytes must be unchanged, the owner must still be uid 0, and the folder must hold one entry. It is skipped where switching users is not possible.